The recorder's CMX 3600 cut lists carry only the picture switches. The session's separately recorded sound file is missing from them, so anyone who conforms the program from the EDL has to find sound.wav and sync it by hand. What's wanted is for each EDL list to also place the sound. It should sit on its own reel with mono or stereo channels and a clip name, and it should run under that list's span from where the sound's first sample falls. Each list must still respect the per-list event limit, and the marks must stay attached to their shots.

Right now `Emit` writes one line per `EditEvent`. The reel comes from `ReelName(event.camera)`, the channels field is hard-coded to "V", and the line shows source and record in/out through `Timecode::Text` and `OutText`, with `OutText` turning an out point on a day boundary into 24:00:00:00. After each shot it writes a FROM CLIP NAME comment and then the LOC marks that belong to it. `EdlLists` breaks the events into lists on day changes or when a list reaches `kEventsPerList`. The plan has no sound in any of this, even though it knows the sound file, its record span (`soundIn`/`soundOut`) and where its source starts (`soundSource`).

The sound should become one audio event per list. That needs a second kind of event line with a different reel, different channels and a computed span. So I'll pull the snprintf into a helper that takes number, reel, channel string, source in, record in and a length. Passing a length, not both out points, means the source and record outs are derived from the same length and can never drift apart. The video call then passes `recordOut - recordIn` as its length, which assumes shot events have equal source and record durations. That holds for straight cuts, and since the old code printed both out points separately, I want to probably confirm it still matches `sourceOut`.

The sound event goes after the list's shots, not before. The marks are written inline after the shot they fall in, and a sound event placed first could pull the first mark's ownership toward it. Its record span is the list's span, from the first event's `recordIn` to the last's `recordOut`, clipped to `[soundIn, soundOut]`. Its source in is `soundSource` offset by how far in it starts past `soundIn`. If the clipped span is empty, for example on a list that falls wholly before the sound starts or after it ends, the list gets no audio event. The same happens when the plan has no sound or the list is empty. The channel field is "A" for mono and "AA" otherwise. The reel is a fixed sound reel name, and the clip name is the sound file's base name run through `OneLine`.

Numbering is the subtle part. The sound takes `events.back().number + 1`, so every list that carries sound needs one spare slot. `EdlLists` has to stop at `kEventsPerList - 1` shots when the plan has sound, or a full list would run past the CMX limit. I'll reserve the slot even on lists whose clipped span turns out empty. That is simpler, and spending one event number is harmless.

Across midnight, `OutText` already handles a sound that ends exactly on the day, because the helper runs the out point through it as well. Each day's list clips the sound to its own span, so a sound crossing midnight is split between the lists.

Other writers should agree with this: the OTIO document probably wants a sound track with a leading gap, and the program-record tests must now expect shots plus one event. Tests should check the sound event's reel, its channels, its clip name, and that its recordOut equals the last shot's. They should also check that sourceIn equals recordIn when the sound's timecode is the session's, and that recordIn lands where the sound's first sample falls. A midnight plan should show the sound split correctly across the two lists.